The covariance that the TDS EM fit reports for the covariate coefficients and σ², and the nuisance inverse the prim score test builds, both invert the whole constrained information matrix. That matrix has one row per free support probability, so its order grows with the number of sequenced subjects n1, and the cubic cost dominates for large n1. We only need the leading (η, σ²) block. When the non-sequenced outcomes take only a few distinct values, this should scale with that count rather than with n1, while giving the same covariances and score variances up to rounding.

Right now the covariance path calls louisInformation to build Q1 of order K = m + 1 + n1. constrainSupport then drops the last support probability to give J of order K − 1, and invv inverts all of it. The prim score test does the same to store invF22 of order n1 + p. Only the (m + 1) × (m + 1) corner of J⁻¹ is ever read. Paying O(n1³) for it is wasteful once n1 is in the hundreds.

The support-probability block J_BB has structure I can use. Its terms from the sequenced subjects are per-subject, and the coupling among the probabilities probably comes from the n0 distinct non-sequenced values through the phi0 rows, plus the sum-to-one constraint. That makes J_BB a simple part plus a correction of rank about n0 + 1. So I can invert it with the Woodbury identity, form W = J_BB⁻¹ J_BA, and invert only the small Schur complement J_AA − J_AB W. That inverse is exactly the leading block I need.

This pays off only when n0 + 1 < n1 − 1. Otherwise the low-rank correction is no smaller than the block itself, and the existing whole-matrix inversion stays as the fallback. The null model for the score test therefore records which form it holds, via a structured flag, and keeps either W and the inverted Schur complement or invF22. I'll rebuild J_AA, J_AB and the expected-score terms directly, matching louisInformation term by term, for both settings of scoreCrossTerms.

Tests need to pin the agreement, not just run the code. For several seeds I'll compare the structured leading block to the whole-matrix inverse of J, with and without cross terms. The tolerance is relative, scaled by the square root of the product of the diagonals. I also want a case where n0 is close to n1 but still on the Woodbury path. For that, the problem generator gets a rounding-scale parameter, and a finer scale gives more distinct non-sequenced values. An assertion confirms each case really takes the Woodbury path. Separately, the covariance from EM_quan2_time should match the inverse of a numerical Hessian at a tight convergence tolerance. The score-test checks should cover both the whole and structured paths, assert the flag, and compare V against the whole-matrix reference. Because the structured computation rounds differently, the existing 1e-12 ratio tolerances in the score-test checks probably need loosening to around 1e-10.